The test that fails a sorted insertion partway through and checks that it is undone drives its own lock-failure loop. It arms the Nth lock, calls DBMSADD, checks whether the fault fired, disarms, and repeats. This duplicates the fault-injection pattern other tests need, and it is easy to get subtly wrong. The test should use the shared fault-sweep helper. It must keep the same checks: a failed add returns 0 and leaves the keys untouched, and the final add lands at 0x10003.

Today the test loops k from 1 up to 200. Each pass calls TestFailNthLock(k), attempts the add, and reads TestFaultHits(TEST_FAULT_LOCK) to see whether the fault actually fired. It then disarms everything. When a pass has no hit it treats the add as completed, expects 0x10003, and breaks. Otherwise it expects 0 and the unchanged key list. The arming, hit detection, disarming and "did we ever finish" bookkeeping are all hand-rolled here, and similar loops probably exist elsewhere.

I'll express it as a FaultSweep from the test support header. It gets a name, the single TEST_FAULT_LOCK fault, max_k of 200, a run lambda that builds the record and returns DBMSADD's result as a long, and a check lambda. The check branches on step.hit. On a hit the answer must be 0 and Keys(h, size) must equal the saved list. Without a hit the answer must be 0x10003, since key 12 already sits at index 2 and the new one goes after it. The harness probably also compares some resource counts between steps. A successful add can legitimately take a page of its own, so I set counts_may_differ to return true when the answer is nonzero. That way a completed insert isn't reported as a leak.

What stays after the sweep is unchanged. The key list gets 12 inserted at position 3 and is compared, then the record is read back. Those assertions pin down that exactly one record was added in the end. I need to confirm the sweep fails the test if no unfaulted run ever completes within max_k, as the old EXPECT_TRUE(completed) did.